Today a channel's send thread either sleeps the full send interval after a cycle that sent something, or sleeps until frames arrive after an empty cycle. When frames are queued while it is waiting out the interval, they sit until the interval ends, even when the cycle still has room for them. The send thread should be able to wait for the end of its cycle, for newly queued frames, or for both. This keeps an idle channel free of wake-ups while letting frames that arrive mid-cycle leave promptly.

Right now CSendWake::Sleep takes an interval and an idle flag. When idle, it waits for pending or stopping. Otherwise it does a wait_for on the interval and watches only stopping, so a Notify during a busy sleep wakes nothing. Sleep then clears pending, so the notification is lost. The send thread is moving to a cycle model with a cycle end time, a room count and a per-port turn, kept in CSendCycle. It needs to sleep until an absolute deadline, while frames queued during that time can still cut the sleep short when the cycle has room. A relative interval plus one boolean cannot express "deadline and frames". I am replacing them with an optional time_point deadline and an onFrames flag. A nullopt deadline means wait without limit. The predicate becomes (onFrames && pending) || stopping, used with wait_until or wait.

An absolute deadline avoids drift when the thread wakes early and sleeps again. Clearing pending when onFrames is false means the next sleep that does watch frames does not return at once for them. The header comment promises exactly this. pending is still cleared after every sleep, as it is now. One edge case: calling with no deadline and onFrames false would block until stop. The send thread never passes that combination: its no-deadline call always watches frames. Tests should check four things. A Notify wakes an onFrames sleep before its deadline. A Notify does not wake a sleep that is not watching frames. A Notify given before an onFrames sleep makes that sleep return at once. Stopping ends any form of sleep.